Making the private folders accepts whatever already stands at the given path: a name that is a link to somewhere else, a folder owned by another user, or one that others may write in. Our files could then land where another user decides. Such folders should be refused, with an error that says why.

Today makePrivateFolders walks the parts of the path as written. It calls mkdir with 0700 on each part and chmods the ones it makes. It throws only when a mkdir fails for a reason it does not accept. Parts that already exist are never checked. So a symbolic link or a folder belonging to someone else passes without notice, and so does one that others may write. The pipe and socket names are moving into this folder, so it has to be one only we control.

I do not want to reject links, as the old check in the pipe-name code did for the folder's own name, because ordinary links above home are normal. Instead I first resolve the path with resolveLinks and the follow policy. That follows links only where the kernel would with protected_symlinks, and it makes relative paths absolute. If it refuses a link, I throw with its reason. Then I make the folders along the real path and ask foreignFolderReason about the result. That call covers the owner, other users' write access, and the folders above. Tests should cover plain nested creation and a relative path. They should also show refusal for a folder owned by another user, for a folder others may write in, and for another user's link inside a sticky folder that others may write.